The web output's alarm and times do not always agree with the rest of the program. It asks the window for the alarm state and limits, so it can report the alarm of the previous frame, depending on whether the window heard the frame first. It also stamps rows and frames with the wall time at which it handled them, not the time the report was read from the cable. The web answers (readings, metrics, alarm messages, row and frame times) should show the same alarm and the same read time for a frame as every other output does, whatever order the outputs subscribe in.

WebAnswers takes the alarm from `figures`. The reading object, the metrics and `alarmMessage` all call `figures.alarmState()` and `figures.limitSettings()`. Timing works differently. `stamp` writes `QDateTime::currentMSecsSinceEpoch()` for a recorded row, and the frame message puts the same call in its "at" field. So two things are wrong. First, the alarm is worked out by whoever owns `figures`, probably the window's alarm side, and it only changes when that owner hears the frame. If WebAnswers hears `FrameShown` first, it describes the new reading next to the old alarm. Second, the times are handling times, not read times. The capture currently subtracts the HID hand-off's serving age to get the read time, so its files and the web stamps can drift apart by however long a batch waited.

The cause is that the alarm and the clock sit outside the session that sends the news. The fix that removes the ordering question is to move the alarm into the session (`session.alarm`, with `state()`, `settings()` and `setLimits`). The session judges each frame before it tells any subscriber, and every piece of news carries its own time (`news.at`, with run and wall milliseconds). I could try to make the window subscribe first, but that depends on construction order and breaks quietly. I could also have WebAnswers copy the capture's hand-off arithmetic, but then each output would compute its own read time. With one time carried on the news, the capture, the web and probably the Modbus side all get the same instant.

In WebAnswers this means reading state and limits from `session.alarm` everywhere `figures` was used. `stamp` takes the read time as an argument and stores it instead of asking the clock. The frame message's "at" uses `news.at.wallMilliseconds`. The session now sends an `AlarmChanged` kind, and the switch has to handle it. Because the session settles the alarm before `FrameShown` goes out, the frame's handling has already reported the change through the existing dedup against `toldAlarm`, so `AlarmChanged` only needs a break. Probably the code after the switch calls `alarmMessage` again, and the `toldAlarm` check keeps that from sending a duplicate. I need to confirm it does not go out twice. The metrics still report zero for every state when no limit is set.

Elsewhere, SessionCapture loses its own run clock and its `alarmChanged` entry point. It takes times from `news.at` and alarm changes from the news. AlarmController stops running its own `LimitWatch` and clock. It hands the limits to `session.alarm`, which clears a raised alarm when the limits change, and it listens to the outlet. The test helpers replace the separate capture clock with `session.setClock`. Whatever constructs WebAnswers may no longer need to pass `figures`; that still needs a look.

A test should build a session with an upper limit and attach the web, Modbus and capture outputs in different orders. It should show a reading above the limit and check that every output reports the alarm as raised for that same frame. It should also check that a row's stamp and the frame's "at" equal the wall time the session's clock gave for that read.